"tessaron dump" refuses any file that would not load and prints nothing. A file with a correct header but a broken settings stream (a bad check byte, a wrong stream start, or cut short) therefore gets only a one-line error. That is exactly the case where someone wants to see the bytes to find out what went wrong. Dump should list such files as far as their bytes go and still exit with a failure and the usual one-line reason on standard error. Files with a wrong header, missing files and other load failures should still be refused with no listing.

Today RunDumpCommand calls LoadConfigFileStatus first and gives up on anything but Ok. It reports the status through ReportLoadFailure and returns CLI_EXIT_FAILURE. Only after that does it read the raw bytes and pass everything past CONFIG_HEADER_SIZE to DumpSettingsStream. So the listing only ever shows files that decode cleanly. There is also a separate guard that turns a file of header length or less into BadStreamStart. When the header is right but the stream is damaged, the load status is BadStreamStart or BadChecksum. Those are the cases worth listing, and the early return swallows them.

The change I want treats those two statuses as a "broken stream". They fall through to the listing, and afterwards they are reported and the command returns failure. Output goes to out and is flushed first, so the listing on standard output and the reason on standard error both arrive, and the exit code stays 1. Every other non-Ok status, including NotFound, NotConfigFile and Empty, keeps the early refusal. I do not want to list every unloadable file. Text files and wrong versions would just give noise, and the header check is what tells me the bytes are a settings stream at all.

Edge cases. A file that is exactly the header now has to reach the listing, so the old guard that rejected sizes at or below the header goes. In its place a size strictly below CONFIG_HEADER_SIZE counts as a read failure. That should not happen once the header has been accepted, but it keeps the pointer arithmetic sound. With zero stream bytes the output should read "(no settings stream)", which I expect DumpSettingsStream to produce for length 0. That needs a look. A file cut right after the STX should list what is there and fail with BadStreamStart. So should a stream whose first command byte is not the settings one, for example a query byte.

The existing test that expects every command to refuse a bad-LRC file no longer holds for dump. The bad-checksum case in that loop has to narrow to show alone, while the missing, text and empty cases still cover dump.

A new test should pin down several things. For a bad LRC, every record is still shown: the count of output lines matches the defaults listing, and the last line starts with "LRC". Standard error holds exactly one line naming the path and ConfigFileStatusText of the status, and the exit code is 1. The cut-after-STX file shows "02" in its output. The query-start file fails with BadStreamStart. The header-only file prints exactly "(no settings stream)\n". A wrong-version header is still refused with no listing, through ExpectLoadFailure with NotConfigFile.